The main Ostrevia viewer window is built from bare Qt widgets, unlike the rest of the application. Its header is a plain coloured label with the title, not the company banner with logo and company details. The form sets its own font and centres itself by hand. The filename box handles Enter through a hand-written event filter. The open dialog is a raw QFileDialog. Dropping an XML file onto the window does nothing. The window should use the shared form components so it looks and behaves like the other forms, and a file dropped on it should open as if it had been typed and confirmed.

Right now TOknoECS::UtworzKontrolki builds everything from stock Qt classes. LkNaglowek1 is a QLabel with a hard-coded stylesheet, a 14-point bold font, an indent of 12, and a fixed height from wysokoscNaglowka, anchored left, top and right. The form assembles its own Tahoma / Liberation Sans / DejaVu Sans font at 8 points. It moves itself to the centre of the screen's available geometry. Enter in edNazwaPliku is caught by an eventFilter override, and red text for a missing file is set by editing the palette. LkOpenDialog1 is a QFileDialog set up with a Qt-style name filter and ExistingFile mode. None of this matches the other forms. There is also no drop handling, so a file dragged onto the window is ignored.

I want to move to the Lk components: TLkNaglowek for the banner, TLkLabel, TLkEdit, TLkButton, TLkBitBtn and TLkOpenDialog. The banner then carries the caption "Ostrevia" with the options Prostokaty | LogoFirmy | DaneFirmy, and it skips plugins. It keeps itself at the top at full width, so the manual geometry and wysokoscNaglowka go away. The font recipe moves into a shared CzcionkaFormy helper next to the other GUI functions. That way every form gets the same family fall-back, and this form just calls setFont(CzcionkaFormy()). UstawJakoFormeGlowna replaces the hand-rolled centring; I assume main-form placement is handled there, which I should confirm.

For Enter, the edit exposes OnKeyDown with an int& key, the same shape as FormKeyDown. A member edNazwaPlikuKeyDown can test JestEnter and call WczytajPlik, and the eventFilter override disappears from both the header and the source. The comment has to change. The old filter returned true to consume Enter. Now the edit consumes it, and the focus stays put because no next field is set. I need to check that TLkEdit really swallows Enter in that case, or focus could jump. The text colour goes through UstawKolorCzcionki instead of palette surgery.

The dialog change has a trap. TLkOpenDialog takes a Delphi-style Filter, "Pliki XML z systemu ECS|*.xml", not a Qt name filter. It reports success through Execute() and gives the path through FileName(). The old check also rejected an empty selectedFiles list. I'm relying on Execute returning false in that case, which is worth a look in its implementation. The title is now set with setWindowTitle, since the constructor no longer takes it. I keep the ReadOnly option and the size grip. The connects switch to QAbstractButton::clicked so they work whatever the Lk button base class is.

For drops, the banner offers UstawOnDropFiles. I route it to LkNaglowek1DropFiles, which puts the first path into edNazwaPliku and calls WczytajPlik, exactly as if the name were typed and confirmed. Using constFirst assumes the callback never fires with an empty list; I'll rely on the banner to guarantee that. Qt delivers a drop only to a widget that accepted the drag's entry. Since the test sends the events to the window itself, the window must accept drops; presumably the banner turns that on for its parent, and the test will tell me. The header changes with the new forward declarations, member types and the two private handlers, and the includes switch from QLabel/QLineEdit/QPushButton/QToolButton/QScreen to the Lk headers.

The test should pin down several things. The banner's caption, options and BezPluginow must read back, and its width must equal the window's. The window must report acceptDrops. Then it should send a QDragEnterEvent carrying two local file URLs (IE599.xml first, IE529.xml second) and check that it is accepted. It should do the same with a QDropEvent. After that, the filename box should hold the first path only, and once loading finishes there should be no messages and the HTML should contain the document.